The statistics frame decides whether to show the Zusatzzahl checkbox and its label, and whether "with ZZ" counts, by comparing the game type to the bare number 1. That check should follow the shared per-game description the rest of the code now uses. Then adding or renumbering a game cannot silently break the ZZ option.

In `Statistikrahmen::laden()`, `zzBox_` and `zzLabel_` are shown only when `spielArt_ == 1`. `mitZZ()` repeats the same literal test before it trusts the checkbox state. The other screens are moving away from such literals to named game-property queries in the core game profile. Examples are `Form22::spielEinrichten` for the frame and `TestZiehung` for the number limits. If this base class keeps its magic number, subclasses like `Form8`, which rely on `mitZZ()` to pick 6 or 7 drawn numbers, would disagree with the rest of the code whenever the mapping changes. I will ask `core::hatZusatzzahl(spielArt_)` in both places. I won't just name a constant for 1, because the question really is "does this game have a Zusatzzahl".

The file probably needs the gameprofile header included, as the other files do, unless it arrives indirectly. This should change no behaviour for existing games, as long as `hatZusatzzahl` is true only for the 6 aus 45 game (type 1). A test should check that the box and label are visible and that `mitZZ()` follows the checkbox only for that game. For EuroMillionen, Lotto Plus and EuroDreams, `mitZZ()` should stay false even when the checkbox is ticked.